The HTML font list and its duplicate report are still written from the old shared batch state: the folder and the sorted file names and font names are read from that state, and each file's byte length is found through a separate order table and lengths table. The rest of the batch now works from a request and a result, so the writers should take everything from the sorted listing alone: its folder, and the name, font name and length of each row. The page and the report must come out the same as today.

Today both writers go through `BatchState`. `SortedPaths` builds each path from `state.CurrentDir` plus `state.FontFiles[i]`. `writePage` takes the state and a separate count, and links each line with `FontFiles[i]` and `FontNames[i]`. `writeReport` reaches the state through `from.state`, writes `FontNames[i - 1]` as the heading of a group, loops over `from.order.size()`, and finds a file's byte length with `from.lengths.of(from.order[i], filePath)`. So one listing is spread over three things: the parallel string lists in the state, the order permutation, and the lengths table indexed by listing position.

That layout belongs to a host that kept a file list on a form. The other files move the batch onto a `Conversation` and a `BatchRequest`/`BatchResult`. The test now reads `result.rows.keys()` and `result.rows.names()` with no trailing empty entry, where the old state lists ended in `""`. While these writers read `BatchState`, `ListFiles` has to keep carrying the state, and the two views of the same listing can drift apart.

I point the writers at `ListFiles` itself. The folder comes from `directory`. Each row gives `rows.name(i)`, `rows.key(i)`, and `rows.length(i, filePath)`, and the count comes from `rows.size()`. `SortedPaths` holds the `ListFiles` in place of the state. `writePage` loses its count parameter and takes the listing, so the count cannot disagree with the rows it walks. I could keep passing a count and have the page read the rows, but that keeps a second source for the same number. I could also keep the order table and look up the length by original position, but then every reader has to remember the mapping. A length asked of the sorted row keeps the lookup on the row.

The subtle part is the length. It used to be taken by the row's original position through `order[i]`, and it now has to be taken by sorted index. If `rows.length` were keyed wrongly, the report would show the right names with a neighbour's size, and nothing would fail. The trailing empty entry also disappears. The old loop bound was `order.size()`, not the name list's size, so it never reached that blank. `rows.size()` should be the true count, and I expect no change in how many lines come out. The report still reads `places[i - 1]` only when `places[i]` is `Later`, so row 0 must never be `Later`; that has not changed.

`writeFiles` passes `from` to `writePage` in the side-by-side call. Wherever `ListFiles` is built has to fill `directory` and `rows` in sorted order, with each length attached to its row. That code, and any remaining user of `from.state`, `order` or `lengths`, still needs a look. If nothing else reads them, they can go.

For tests, the page must list the links in order of their font names. I want a case where the sorted order differs from the listing order and the files have different byte lengths. The report must then show each duplicate with its own length, and a group heading must show the key of its first row. The expected UTF-8 page and report text should stay exactly as before.